When a settings file has a key line whose value is not valid in the file's encoding (for example, a value typed in another encoding), saving that key adds a second line. The Windows reader never reaches that second line, so the saved value is silently lost. The save should rewrite the existing line for the key instead.

Today ProfileFile::FromBytes decodes each raw line it may parse with DecodeText. A line that fails to decode is kept as kOther and is never treated as a key. So when a key's value is undecodable, FindKey cannot see the key, and a save appends a fresh line after the section's last key. The reader still stops at the old line first. To get the key back I need to find the "=" in the raw bytes without decoding the whole line. A plain byte find is wrong for UTF-16, where "=" is a whole 16-bit unit. For ANSI code pages it is fine only because "=" is 0x3D, below 0x40, and in the double-byte code pages no trail byte falls below 0x40.

So I am declaring a FindAsciiUnit helper next to SplitRawLines and DecodeText, and documenting the below-0x40 restriction on c that makes it exact. For UTF-16 it steps over units in the right byte order. The caller decodes only the part before "=". It rejects a name containing NUL, because the Windows reader ends the line there, and it reruns ParseLine so the usual key rules apply. Such a line is marked as a key whose value reads as missing. Tests should cover each encoding: the undecodable line gets rewritten in place, and no duplicate line appears.